The Win32 window's test code reads fonts, DPI and colours back from GDI in several places. Each place repeats the same device-context steps: get the DC, select the control's font, read the metrics or face or extent, restore the old font, release the DC. One place never releases the screen DC it gets. I want these reads defined once and used by both the window driver and the form tests, so every read releases its DC and behaves the same way.

Right now the Win32 driver has its own ScreenDpi helper and a private static Rgb converter. Its font snapshot gets a DC on the handle, selects the control's font, calls GetTextMetricsW, restores the old font and releases the DC, only to read tmHeight. The form tests repeat that same sequence once for caption extents and once for metrics and face name. One of them calls GetDeviceCaps(GetDC(nullptr), …) and never releases the screen DC. Each copy has to get the select-and-restore steps right by hand, so they drift apart. I'll move the reads into one header in level::testing: ScreenDpi, Rgb, and a RealisedFontOf that takes the control and an optional sample string and returns the metrics, the realised face name and the sample's extent in one pass. An empty sample just gives a zero extent, so callers that only want metrics still make the extent call but can ignore its result.

The font snapshot in the driver then becomes a single call to RealisedFontOf(handle).metrics.tmHeight. The existing MulDiv(..., ScreenDpi()) keeps working through the shared ScreenDpi. The driver's private Rgb goes away, so any calls to it that remain need to resolve to the testing one; I should check that nothing else was relying on the member. In the tests, the caption-fit check asks for the extent of the widened caption. The font check takes metrics and face from a single structured binding. No new test is needed. What has to hold is that the existing caption-fit and large-Cyrillic-font tests still pass, with the same extents, heights and face names as before.